Three employee editor flows need to work and stay working. First, from the profile's hiring section, a user should be able to enter a new hiring record (join date, employment type, duty, source, department). The page, the stored profile and the employee list row should then all show it. Second, if saving a photo fails, the image dialog must stay open and say that the picture was not saved, not close as if it worked. Third, the editor's Options action should open the option editor with only the pick-list page and the label-definition page.

The editor test suite already covers name validation, broadcasts to an open editor and the list row following saves. It does not cover three user-facing paths: entering a hiring record from the "入职信息" section, what happens when a photo cannot be saved, and which pages the Options action offers. I want these pinned, and any of the three that doesn't behave yet probably needs fixing in the editor or dialogs alongside the tests.

For hiring, the flow is: select the section, press btnJoinNew1, fill the modal, confirm with OkBtn1. The existing DriveModals helper takes a key, here "02". What that key selects is unclear to me, and I need to check it against the helper before relying on it. In the dialog I set edtJoinDate1 to 2024-03-01, choose "正式工", "销售代表" and "校园招聘" in the three combos, and pick the department through the TEdit's Pick. The checks cover three places. The prompter must show exactly "\r\n操作成功, 张三的入职信息已保存.\t". The page labels txtJoinDept1 and txtEmployType1 must show "销售部" and "正式工". The profile's ComeFrom and Joindate must carry the new values. The list row, located by Id, must show the new employ type in EmployTypeFld. Checking all three catches a save that only updates one place. The "销售部" value depends on what Pick selects from the fixture data, so I should confirm that first.

For the photo failure, I drop the photo table so that saving fails for real instead of being mocked. Inside the modal I give TImageDlgFrm a small green image through SetPicture and call show() explicitly, because isVisible() is what I check afterwards. Then I click OkBtn1 and record whether the dialog is still visible and not accepted. After that, CancelBtn1 closes it so the test ends cleanly. The outer checks are that the last prompt reads "\r\n没有成功保存图片信息.\t" and that Employees().Photo is still null. A dialog that accepts regardless of the save result, or a profile that caches the image before the save is confirmed, would fail here.

For Options, SetModalHook is enough. I cast the dialog to TOptionEditorFrm with dynamic_cast on a reference, so a wrong dialog type throws and fails loudly. I read the tab texts from its PageControl1(), then reject. The expected list is exactly "下拉选项" and "标签定义" in that order, so extra or reordered pages are caught too. I need to check whether PageControl1() is already reachable from a test. If it isn't, the option editor needs an accessor, and the test file needs to include OptionEditorFrm.h.

The alternatives the code suggests are weaker. Calling the editor's save methods directly would skip the button wiring and the modal result handling, which are the parts most likely to break. Stubbing the database error would not show that the real failure path reaches the prompter. Driving through Click, Trigger and the modal hooks keeps the tests at the level a user works at.

All three tests go into the private slots list next to listRowFollowsSaves. Each one builds its employee with AddEmployee and OpenOn, as the neighbouring tests do, so fixture state does not leak between them. Dropping the photo table is the exception. I should check that the fixture rebuilds the schema per test so that later tests are not affected.